Batch printing from a product list reports only the rows it refuses, such as rows with too many columns or without a product name. Labels that do print can still come out unlike their row: a text gets condensed or clipped, or a character is drawn by no font. The batch says nothing about these, although the sheet tool warns about the same problems on a typed sheet. The batch summary, in both the dialog and the command-line tool, should name the list line of each such label. The dialog should show a warning, not plain information, when only such label problems exist.

Today `batchOutcomeText` lists only `outcome.problems`. It renders each one as "N 行目:" followed by `resulttext::rowProblem`, caps the listing at `kProblemsListed` (15) with a "ほか … 件" tail, and returns the bare count sentence when `problems` is empty. `batchOutcome` chooses Information or Warning from that same emptiness check. Once the batch records per-label drawing problems in `outcome.labelProblems`, each carrying its line, both places would ignore them. A batch whose only problems were clipped labels would then report plain success.

I'll switch both emptiness checks to `outcome.hasProblems()` so the two kinds of problem count alike. For the text, I build one vector of lines, row problems first and then label problems rendered with `problemText(p.problem)`. The cap and the "ほか" count then apply to the combined total. Appending label lines in a separate loop with its own cap would make the limit fuzzy and the tail count wrong. The row-first order matches the CLI's `reportProblems`, which prints rows first, then labels, and then a total. The Critical case is unchanged: `!outcome.ok()` still comes first.

Edge cases: there may be label problems but no row problems, and a long combined list spills past 15 lines. The dialog test should compare the full text, with a label line for line 3 after the rows for lines 2 and 5, showing that ordering follows kind and not line number. It should also assert the Warning icon once `problems` is cleared and only `labelProblems` remain.